The statistics charts do not adapt well to the desktop. On a dark theme the chart face follows the window colour, but titles, axis labels, legend entries and pie labels keep dark text and are hard to read. The same happens on a chart given its own face colour. Changing the theme while a chart is open does not update the chart. A long title gets cut off when the chart is narrow. Titles containing "<" or two blanks in a row do not show as written. Charts should be readable on any face, and the whole title should always be available.

Today `setStatChart` copies the chart's margins, paints the chart background in `faceColour_`, swaps the chart in and applies the depth margins. `setFaceColour` stores the given colour, or the palette's Window colour when the colour is invalid, and paints both the chart and the view with it. Nothing sets the colour of any text. Titles, axis labels and lines, grid lines, the legend and pie slice labels keep whatever Qt Charts gives them by default, and that does not follow a dark palette. Nothing watches for a palette change, so a theme switch leaves the old face in place.

For colours I pick one text colour and apply it everywhere. When the view uses the window's face, the text is the palette's WindowText. When the view has a face of its own, such as white for paper, lightness decides: above 0.5 the text is black, otherwise white. I remember which case applies in `ownFace_`. Grid lines should stay quiet, so I mix 25% of the text colour into the face colour. I then apply these to the chart title, the legend, every axis (labels, title, line and grid) and every slice of every pie series. `setStatChart` calls this after the new chart is in place, and `setFaceColour` calls it too. `changeEvent` handles PaletteChange by calling `setFaceColour` again: the chart's own face is kept, and an invalid colour is passed otherwise, so the new window colour is picked up.

Qt Charts reads titles and labels as rich text. That is why "<= 7 days" breaks and why a run of blanks folds into one. I add a shared helper, `chartRichText`. It escapes the text and turns every second blank of a pair into a non-breaking space. It lives in the header so the code that builds the charts can use it for its own labels; those callers still need a look. The chart now holds rich text, possibly with a line break, so I keep the title as plain text in `title_`. I take it from the chart through `QTextDocumentFragment` and save the original font as well. A `title()` accessor gives tests and callers the title as written.

For fitting, the room is the view's width minus the chart's side margins and a small padding. I shrink the font one point at a time down to six points. If the title still does not fit, I break it into two lines at the blank nearest the middle, choosing the earlier blank on a tie. If the title contains no blank, or the chosen blank is at index 0, it stays on one line. When even that is too wide, the whole title becomes the view's tooltip. I save the view's own hint first and put it back once the title fits again. `titleAsHint_` keeps repeated resizes from overwriting the saved hint with the title. `resizeEvent` and `setStatChart` both refit the title, and an empty title is left alone.

I considered Qt's eliding instead of shrinking and breaking. I prefer the smaller font and two lines because the title stays readable on screen and in the printed preview. The tooltip then covers only the rare hopeless case.

Tests should check the escaping and the kept blanks of `chartRichText`. They should check the text colour on a dark palette, on a light own face and on a dark own face, and that a palette change is followed. They should also check that a narrow view shrinks the title or breaks it, that the tooltip carries the whole title, and that the earlier hint comes back when the view widens. `title()` must return the plain title whatever the chart holds.